Three providers (Vertex, Bedrock and Copilot) each carry their own copy of the watchdog that ends an exchange after the service goes quiet for too long. The copies are already drifting apart. They differ in naming, in how the "fired" flag is guarded, and in whether the error passed through is stripped of addresses. A fix in one would be missed in the others. I want one idle-timeout behaviour for all three, with the same timeout message and the same rule that a caller's own cancellation is never reported as a timeout. Vertex must keep hiding addresses in its errors.

Today each of the three provider files defines its own watchdog class. They share a shape. Each derives a cancellable child context from the caller's. Each records the time of the last byte. A background thread waits until that time plus the limit and then cancels the child. The destructor stops and joins the thread and then cancels. In the Vertex file the class is called IdleWatch. Its Explain turns a failure into a kTimeout error reading "timeout: no data from the service for {:g}s" when the watch fired and the parent context is not done, and otherwise it returns WithoutAddress(err). Bedrock's IdleWatch has the same Explain with the same message, except it returns err untouched and checks fired_ under the mutex directly. Copilot's version is named IdleWatchdog. It keeps fired_ as an atomic and has no Explain at all; the Copilot file reports timeouts its own way.

The cause is plain duplication. The logic was copied and then edited, and the differences are accidental rather than deliberate. Vertex's address stripping is the one real difference. It is a concern of the Vertex error path, not of idle detection, so it does not belong inside the watchdog.

So I am moving the class into one shared header that all three files include. Each file drops its local definition. Copilot switches from IdleWatchdog to IdleWatch. It only uses the constructor, ctx(), Touch() and possibly Fired(), which the shared class should still offer; I need to check Copilot's remaining uses against it. I am not parameterising the shared Explain with an option to strip addresses. That would drag a Vertex-specific concern into common code. The shared Explain can instead pass the incoming error through unchanged, as Bedrock's does, and Vertex can wrap its argument at each call site: WithoutAddress(res.error()). That covers both FailWrap calls in CreateMessage, the one in StreamMessage for a missing reply, and the failure assignment when the body read breaks off. One consequence is that the address is now stripped before Explain decides. This changes nothing, because in the timeout case the error is replaced entirely.

The edge cases have to survive the move. A limit of zero or less must not start a thread at all, so the watch never fires and only the parent can cancel. If the parent is cancelled, the error must not be relabelled as a timeout even when the watch also fired, which is why Explain tests !parent.Done(). The destructor must set stop_ under the lock before notifying, so the thread cannot miss the wakeup. It must join before cancelling, so no cancel races with teardown. Touch and the deadline check must use the same mutex so the deadline is always computed from a current last_. Bedrock's file still includes condition_variable and Copilot's still includes atomic. Whether they still need them, and whether the Vertex file's own condition_variable include is still needed, deserves a look.

Beyond the three call sites, the new header has to exist with the error types, Context and fmt available to it. Any build listing of sources or headers probably needs the new file too. Other providers may carry a fourth copy, and that is worth searching for.

A test of the shared class should pin down several things. A watch that is touched often enough never fires. A silent one fires and cancels ctx() at about the limit. A zero limit never fires. Explain returns the kTimeout error with the formatted seconds when the watch fired, and the original error when the parent was cancelled. For Vertex, a failing transfer whose error carries an address should still surface without it, both on the plain request path and on the streaming path.